The installed-copy test only checks that the main binaries and the shared data land under the install prefix. It says nothing about the station helper program, which now has to be installed too. The test should fail if that helper is missing from a fresh install.

The test InstalledCopy.StartsFindsItsFilesAndSavesInTheUsersFolder runs an install into a prefix. It asserts the exit code is zero, then loops over a fixed list of relative paths and expects each one to exist under the prefix. Today the list covers bin/skyvane, bin/skyvane-tnc-sim, the doc and README under share/skyvane, the Strait of Dover map pair, and the hicolor icon. It has no entry for the skyvane-station helper. That helper is a private executable, so it probably belongs under libexec/skyvane rather than bin. If the install rules forget it, nothing here notices.

The least invasive fix is to add "/libexec/skyvane/skyvane-station" to that same array. The existing EXPECT_TRUE with the file name streamed in then reports exactly which path is missing. The install rules and any code that finds the helper at run time probably need to agree on this libexec location, which still needs a look. The other entries stay as they are. I am only reflowing the list to fit the new entry.